Process-wide convenience wrappers that write straight to the process's standard output and error are still around: the envelope and error-report overloads without a sink, the stdout helpers, and OutputBlock's default sink. With commands now writing through their context's sinks, these wrappers invite code to bypass the context. They should go, so every write names its sink explicitly.

Right now print_ok_envelope, print_error_envelope and report_error each have an overload that only forwards to Sink::process_stdout(), and for report_error also to Sink::process_stderr(). The output layer has free functions that do the same: stdout_is_terminal, peer_field, peer_lines, write_stdout, write_stderr, flush_stdout, stdout_failed and stdout_error. OutputBlock's constructor also defaults to the process stdout sink. The backtest code still goes through a run_monitor template, which picks run_backtest_monitor with or without a context depending on which signature exists. Every one of these lets output skip the command's sinks, and that defeats capturing output in tests.

I'll delete the forwarding overloads and their declarations, along with the stdout helpers. OutputBlock's constructor will take its sink with no default. I'll call run_backtest_monitor(args, ctx) directly, which assumes the monitor now accepts the context. finish_stdout stays, since the exit path still needs it, and its comment gets reworded. I still need to check that no remaining caller, such as main's help and usage text, uses a removed function. If one does, it should call Sink::process_stdout() explicitly. Tests should check that the envelopes and errors land in the given sink, compared through a captured sink.